The benchmark that times print jobs from lp to a finished PDF on the Scrivex-PDF queue, and on a CUPS-PDF queue when that is installed, no longer gives a fair picture. It runs all of one printer's runs before the next printer's, so a busy moment on a shared machine lands on one printer only. PostScript jobs now have their settings applied by Ghostscript, and nothing measures what that saves over drawing them again (ScrivexRender=Redraw). Jobs are sent as the bench's own user, not as a person's account. A job cancelled without a file stalls the bench for minutes.

Today main builds a list of printers, each a queue name and an output folder. For every kind of input it loops over the printers and, inside that, over the runs. So Scrivex-PDF does all its runs first and CUPS-PDF does all of its afterwards. On a shared machine, a spell of load from something else hits whichever printer happens to be running, and the medians drift apart for reasons that have nothing to do with the printers. I want the run loop outside and the printer loop inside, so each printer takes its turn in every round. That means keeping a vector of time vectors, one per printer, and pushing the medians into the table only after all runs are done.

The backend now sends PostScript through Ghostscript once, with the writer settings applied, and only draws the pages again when the settings need it or when ScrivexRender=Redraw asks for it. The useful number is how that compares with the old route. I could add a special case in the loop, but it is simpler to widen Printer. I will add lp options, a label for the table column, and a kind it is limited to. The redrawn entry is then just Scrivex-PDF again, with "-o ScrivexRender=Redraw", labelled "redrawn", limited to postscript. Titles and messages use the label rather than the queue, so the two Scrivex entries stay apart in the output. The timing line read from the scheduler's log still keys on the queue name, so it prints for both.

The jobs also need to come from a real account. The printer only writes for the person who sent the job, and CUPS-PDF writes into the job user's ~/PDF. Taking HOME from the bench's environment only worked because everything ran as root. I will make a throwaway account, give up with a message when that fails (it needs root), and send lp through clientAs with that user's name. The CUPS-PDF folder becomes the user's home plus PDF, chowned to them. The Scrivex queue gets printer-op-policy=authenticated. The hand-made backend setup, which loosened tmp's permissions and copied the backend in with owner-only modes, is probably better done by the server helper's installScrivexBackend, which reports an error string I can print. Whether anything still relies on the sticky tmp folder needs a look.

A job that is cancelled or fails leaves no file, and timeJob would sit out its full five minutes. Roughly every half second I will ask lpstat -o. If the queue is empty and the folder still holds the same PDFs as before, the job is over and the function returns -1. Comparing the folder again matters because a file can land just after the first scan of that loop pass.

The table has a few edge cases. The redrawn column is empty for every kind except postscript, so its median comes from no times. Anything not above zero prints as "-", on the assumption that median gives zero or less for an empty vector, which I should check. The ratio column only makes sense for Scrivex-PDF against CUPS-PDF. I will print it only when the second printer's label is CUPS-PDF. When CUPS-PDF is missing, the second column is the redrawn one and no ratio is printed.

This is a bench, not a test, so nothing here is asserted. The behaviour it relies on is pinned by the backend tests. In particular, a PostScript job keeps Ghostscript's Type 1C fonts when its settings are applied as it is written, and gets TrueType when it is drawn again. A run of the bench should show the redrawn column filled only for postscript, and a cancelled job should end its wait quickly.